The shared image-field and text-conversion code still carries helpers that nothing seems to use anymore: hex text to and from bytes, encoding a frequency text into four BCD bytes, a 16-bit word to hex, and a rounded, clamped integer reading of a text. The image-field header still describes itself as serving the dialogs, the transfer and the simulated radio, which no longer looks accurate. Dead code like this keeps getting read, tested and kept in sync for no benefit. Please strip these modules back to what the image codec actually needs, and make the header's description match.

The image-field module now does three jobs. It converts between hex image text and bytes with ImageTextToBytes and BytesToImageText. It encodes frequencies with FrequencyBytes. It decodes and handles characters with FrequencyText and AppendCharacter. FrequencyBytes is the only part that reaches into the conversions module: it accepts a nine-character "ddd.ddddd" text digit for digit, and otherwise reads the text with TextValue, rounds it to units of ten hertz and rejects anything outside 10000000 to below 100000000 units. It then packs the eight digits as BCD pairs, least significant first. The conversions module in turn has WordToHex and TextInteger, and TextInteger clamps to plus or minus 1e15 and rounds with llround. As far as I can tell none of these has a caller left. The encoding side seems to have moved elsewhere, and the only consumer of this module is the image codec's decode path. I still need to grep for each name before deleting it, and a clean link will confirm nothing depended on them.

I could keep the functions, marked as unused, in case the editor needs them again. I'd rather delete them. They carry their own rules, such as the nine-character frequency shortcut, the range check and TextInteger's clamping, and those rules would have to be kept correct and tested with no real user. If the behaviour is needed again, it can come back along with an actual caller and tests that show how it is meant to work.

Once those functions go, several dependencies go with them. In the image-field source, hexValue, isDigit and isNineCharacterFrequency are used only by the removed code, and so are the includes of the conversions header, cmath and cstdio. kHexDigits and byteDigits have to stay, because the remaining frequency-text code forms its digit text from them. nextCodePoint stays for the character handling, and so does the algorithm include. In the header, the array, optional and vector includes become unnecessary, and so do the inline vector overload of BytesToImageText and the three declarations. I'll rewrite the header comment to say the module covers the image's one-byte characters and the digits of a frequency code, for the image codec. In the conversions source, kHexDigits existed only for WordToHex, so it goes too. isDigit there is still used by the whole-number parsing, and TextValue and SnapFrequency stay. I should check that the conversions header drops the WordToHex and TextInteger declarations as well, and that it no longer pulls in anything only they needed.

There is one edge worth a thought. FrequencyText decodes by taking the digits as they stand, so it never relied on FrequencyBytes for a round trip. Removing the encoder changes nothing about how an existing image is read, including the FF FF FF FF case that decodes to an empty text.

For tests, the TextInteger expectations inside the TextValue test have to go: 2.5 rounding to 3, -2.5 rounding to -3, and the 400-nines text clamping to 1e15. The TextValue cases themselves stay. Any tests for the hex or frequency-encoding helpers elsewhere need the same treatment. The remaining FrequencyText and character tests should pass unchanged, and a full build shows whether any caller was missed.